When tarnick-cli is given paths relative to the current folder, it should plan exactly what it plans for the same paths written in full. Relative paths for the output folder, a file and a folder should pick the same output names. The same file reached by two spellings, once named directly and once through its folder, should share one output. A name already held by the user's own file should be passed over for the next number. A dry run should list the same lines either way. Otherwise relative invocations risk duplicate or clashing outputs.

Planning now decides a file's identity and whether a name is free through look-ups taken at one moment, and the file-ops tests check those against single look-ups for spellings like "../a.mp4", "sub/../a.mp4" and names under a followed link. The risk is that the command line passes a relative spelling such as "out" or "videos/clip one.avi" through a path that keys on the text as given rather than on what it resolves to. Then a file named directly and the same file found by listing "videos/" would look like two sources, and an existing "out/clip one.mp4" might not be recognised as occupied. I want this pinned end to end, at the CLI, rather than only in the identity layer.

The test I'd write changes the current folder to the test directory and does a dry run with relative arguments. It restores the folder and repeats the run with full paths. The exit codes and the printed lines must match. The list is sorted by its text, and relative and full spellings may sort differently, so I compare the lines after sorting them rather than in order. On the full run I then count occurrences of the full output prefix plus a name. "clip one (2).mp4" must appear twice and "clip two.mp4" once. The bare "clip one.mp4" must never appear as an output, because the user's file holds it.

One edge is that changing the process's current folder is global. I restore it before any assertion can return early, and only then check the full run's exit code. A trailing slash on "videos/" stays in, because a folder given that way is a spelling the test should cover too.